The HTTP client mishandles answers whose framing is ambiguous. When an answer carries Transfer-Encoding together with Content-Length, or carries Transfer-Encoding in an HTTP/1.0 answer, a proxy on the path may have split the stream differently. Today the client can keep the connection open, and bytes that follow there could be taken as the answer to the next request. A "Content-Length: 0" beside "chunked" even makes the client skip the chunked body. The wanted outcome: read the body by the Transfer-Encoding, then end the connection, so the next request gets its real answer (RFC 9112, sections 6.1 and 6.3).

In HandleHeaderLine, after the status line and headers are parsed, ReadTransferCodings fills in the transfer coding state. Then noBody is computed. One of its terms is simply FContentLength == 0, with no regard to FChunked. So an answer with "Content-Length: 0" and "Transfer-Encoding: chunked" is treated as bodiless. Its chunked bytes stay on the socket and look like the start of the next answer. The other mixed cases probably read the chunked body already. Nothing there ends the connection, though, so whatever follows on a kept-alive socket is read as the reply to the next request.

RFC 9112 says Transfer-Encoding overrides Content-Length, and that such a message should close the connection afterwards. It also says a Transfer-Encoding in an HTTP/1.0 message is suspect. I could reject these answers outright. That would break servers that are only sloppy, though, and the RFC lets a client read by the Transfer-Encoding. So my plan is two changes. First, when FTransferEncoding is non-empty and either FContentLength >= 0 or FResponseVer is "1.0", set FCloseAfterResponse so the connection ends after the body. Second, make the zero-length term in noBody apply only when !FChunked. I still need to check that FCloseAfterResponse is honoured once a chunked body finishes, and not only for bodies framed by length.

Edge cases. Header order must not matter: a Content-Length before or after the Transfer-Encoding should give the same result. The check runs after all headers are read, so it should hold. A length of 0 is the case that exposes the noBody bug. An HTTP/1.0 answer that asks for keep-alive must still be closed when it is chunked. A plain chunked HTTP/1.1 answer must keep its connection, or I would lose reuse for ordinary servers. HEAD, 204 and 304 keep their no-body handling unchanged.

The test should loop over these cases. Each reply carries a chunked "hello", and every one but the plain chunked case follows it with a forged answer sent after a pause. The second reply is a real "real". For each case the test checks that the body is "hello". It checks that the control socket is wsConnected only for the plain chunked case and wsClosed otherwise. Then a second Get must return "real" with no error code. Closing the client between cases keeps each case on its own connection.